The operating characteristics of a simulated phase I/II combination design do not report how often phase II patients are treated at combinations that had no phase I patient in their trial. I want that figure, with its Monte Carlo standard error, so that designs that send patients to untested combinations can be compared.

At present operatingcharacteristics builds each Estimate from the accumulated trial outcomes, and ocfigures turns them into named figures, which end with responses_mean. The outcome sums probably already carry the untried counts: untried, untried2, the cross term untriedphase2, and phase2patients with its square sum. Those only need to become an estimate. The figure is a share of all phase II patients, pooled across trials, so it is a ratio of sums, not a mean of per-trial percentages. That makes it the same case as overtoxic_patients, and I reuse ratio with its delta-method error. The header comment on standard errors needs to cover this second ratio.

The edge case is a run in which no trial has a phase II patient. The denominator is then zero, so I return NaN for both the value and the error instead of dividing. The new field goes into OperatingCharacteristics. ocfigures appends untried_patients and its mcse at the end, and the documented figure list has to follow. Tests should check the pooled value against a hand computation, the NaN when phase2patients is zero, and the names and order of the last figures.